When the database is missing but the folder already holds cards typed into the movement file (Validadas.cds), the start quietly makes a new, empty database and says nothing. The same start already tells the user when it finds prizes, a draw, spins or winners files. Cards in the movement should be treated the same way, so that a lost database is not hidden behind a fresh one.

Today TDM::folderHoldsAShow counts a show as under way only when it finds an interrupted erase, a ganha file, or rows in premios.cds, Sorteio.cds or RodaSorte.cds. Its comment says a movement alone may come before any of these, so Validadas.cds is skipped. But cards can only be typed into the movement after a start that made its database. So a non-empty movement with no database means the database was lost, and it should be reported. I am adding Validadas.cds to the list checked there. It goes through the same row check as the others, so probably an empty movement still does not count.

Adding it breaks the tests. Many of them call writeMovement with rows in a folder that has no RegShow.db, and those starts would now report a missing database. My fix is to have writeMovement make an empty database first, whenever it writes rows and none exists yet. That keeps such folders the way they really occur. A movement with no rows needs no database. In missingDatabaseIsTold I am adding a data row for Validadas.cds and putting dm.TableVal among the tables the test fills. The test should pin down that a folder with cards in the movement and no database is told, just like the other files.